A walk-cycle job can produce poses laid out over a background, but the document cannot take that result in. It should replace the animation with the walk frames as one undoable step, show the first frame, and play at 10 frames per second.

The Document header already declares paste_ai_edit and similar entry points for AI results, but nothing that turns a set of walk poses into an animation. The new MCP walk_cycle tool hands a background plus poses to the document, and afterwards it may call export_gif, so the document must hold the frames as its animation by then. I forward-declare walk::WalkSprite and walk::WalkLayout, the same way the header already does for paint::Shape. That keeps the walk headers out of the document header. The poses come in as a std::span so the caller can pass whatever contiguous container it holds.

The method builds its frames from walk::walk_frames over the background and lives in walk_cycle.cpp. It replaces the animation in a single undo step, sets frame 0 as the current frame and sets the playback rate to 10 per second. It returns the number of frames. An empty span must leave the document untouched and return 0. Tests should check the frame count, that one undo restores the previous animation, the current frame and the rate, and the empty case.